Signed-in Tidewell programs only learn about account or relay-directory changes when they poll. The API also has no way to offer an update, and no place for programs to send error reports. The reference server should add four things. First, a stream that tells a signed-in program when to sync: after its own profile, avatar, verification or session data changes, and after an operator reloads the directory. Second, a public manifest of the latest release for each platform. Third, a download of the installer. Fourth, a public endpoint for warning, error and crash reports that limits how often it can be used.

Today `Service::route_` serves public avatars first. It then parses the JSON body, requires a bearer user, and dispatches the account, profile, session and server-directory paths. Responses are built by brace-initialising `HttpResponse` positionally as status, content type, body and headers. `rateLimited_` always measures its window with `kLoginWindowSecs`. Nothing pushes anything to a client, and there is no route for a release or for reports. So programs cannot be told to refresh, cannot find out about an update, and have nowhere to send their failures.

The response type has to carry more than a byte body now. It needs to mark an event stream and the user who owns it, and to name a file whose contents are streamed out instead of held in memory. Positional brace-initialisation breaks or becomes misleading once new members exist. I'll assign the members I need by name in `json` and in the avatar branch and leave the rest at their defaults. That assumes the header defaults status to 200 and the content type to JSON, which I need to confirm in http.h. The server side must also learn to hold a streaming connection open and to pump a file as `encryptedBytesWritten` fires.

The new paths go ahead of the body parse and the mandatory bearer check, because the release, the installer and reports have to work without a session. `/v1/latest` reads `platform=` from the query with percent-decoding and falls back to "windows". It answers 404 with "nenhuma versão publicada" when no version is set or the platform is absent. Otherwise it returns the version, a relative download URL, the sha256 and the signature. `/v1/download/` takes the rest of the path as the platform and hands back the manifest's file path. `/v1/events` still checks the bearer itself and answers 401 without it. With a bearer it returns a response flagged as a stream for that user id, and the server keeps it open. Every one of these answers 405 on the wrong method.

For reports I reject bodies over `kMaxReportBytes` before parsing. I require a level of warning, error or crash, a non-empty message and a device id, and I cap the lengths of device, version, message and context. Reuse of the rate limiter is the obvious choice. I give `rateLimited_` a window parameter defaulting to `kLoginWindowSecs`, so the login callers stay untouched. Reports are then limited per device and per peer address over `kReportWindowSecs`, and both keys are remembered only once both checks pass. A bearer, if present, ties the report to a user but is optional. `Store::addReport` must exist and report failure so the route can answer 500.

Notification goes through an injected publisher instead of the service knowing about sockets. `syncEvent` builds "event: sync", then a compact JSON data line with the reason, then a blank line. `notify_` sends it after verification, a rename, a session upload and an avatar change, each with reason "account". `notifyAll` uses `HttpServer::kAllStreams` with reason "directory", and main can call it after SIGHUP reloads the directory and release through the new setters. If no publisher is set, nothing happens, which keeps existing tests working.

Tests should pin several things. `/v1/latest` with and without `platform`, and its 404 when no release is loaded. Download of an unknown platform giving 404. Report refusals with 413, 422 for a bad level or an empty device, and 429 after the per-device limit. `/v1/events` returning 401 without a token and a stream response with the right user with one. The publisher receiving the user id and the exact `syncEvent` bytes after each account-changing call.